The schematic window shows the circuit as a flat picture. Hovering a component such as Rb1 or C1 tells you nothing. In the main window, each value label already has a tooltip with notes on buying that part. The schematic should give the same help: resting the pointer on a part's symbol or caption should show the note the owning window gives for that part, or just the part's name if there is none. Blank paper should show no tooltip. The picture must stay sharp on dense screens and when the window moves between screens.

Today the constructor loads the committed schematic image through QIcon at the window's device pixel ratio, using the 400 by 494 picture or its @2x drawing. Nothing in the window knows where any component sits, so a tooltip event cannot be mapped to a part. Hand-written rectangles would drift out of step with the artwork. The drawing code in draw::Sheet already places every symbol and caption, so it is the right place to record each named part's area. Once draw::drawSchematic returns a Schematic carrying the picture, the part areas and the crowding list, the window can draw the circuit itself instead of loading the resource, and it gets the areas for free.

Drawing at runtime costs more than loading a PNG, and showSchematic in the main window makes a new SchematicWindow whenever the old one is gone. I will keep the drawn pixmap in QPixmapCache under a key that includes the ratio, so reopening the window reuses it. The areas are in 1x coordinates and do not depend on the ratio, so one static copy is enough. I fill it when the picture is drawn and copy it into the window's parts member. One edge case: if the cache evicts the pixmap, the next miss redraws it and refreshes the areas, which is harmless. drawForScreen returns early when the held pixmap already has the current ratio. Calling it from paintEvent as well as the constructor covers a move to a screen of another density.

For tooltips I will override event(). On QEvent::ToolTip it looks up the part whose area contains the help position. If one is found, it calls QToolTip::showText with that area as the rectangle, so the tip stays while the pointer stays on the part. If none is found, it hides the tip and ignores the event. The window should not depend on MainWindow, so the text comes from a PartToolTip callable passed to setPartToolTip. When none is set, the part's name is used. MainWindow::showSchematic wires it to its existing partToolTip(part).

Other code has to follow. pellix-draw now takes the picture from the Schematic result and converts it with toGreyPalette before saving. The crowding check reads schematic.crowding. The window no longer needs the resource header or QIcon.

The tests should check several things. For a named part, a ToolTip event at the centre of its area shows the owner's text, or the bare name when no source is set. A point on blank paper leaves the event unaccepted and the tooltip hidden. In the main window, hovering Rb1 gives the same text as its value label. On the drawing side, every expected name appears the right number of times (C1, R1, C2 and R2 once per cell), every area lies inside the picture, and no two areas overlap, so a point names at most one part.